The tests where an AI program steers the car through the agent's message bridge pick their ports by briefly binding a socket, reading the port and closing it, then handing that number on. Another process can take the port in between, so these tests can fail for reasons unrelated to the agent. They also set up the simulator and the service addresses by hand, repeating what the other track tests do. I want these tests to get their ports without that gap, and to start the live track the same way as the other track tests.

Today SetUp builds a TTrackSimulator with live cars at 320x240 and 30 fps, a one-second keep-alive and immediate assignment. It then calls FreePort twice, once for the controls port and once for the data port. FreePort opens its own zmq context and pub socket, binds to a wildcard port, reads last_endpoint and parses the number. Both the socket and the context go away when it returns, so the port is free again. Programs binds to the controls number, and the data number goes into KVAAgent.cfg without anything holding it. The service settings are built inline from BaseUrl.

The weak point is the gap between FreePort returning and the real bind. The controls port gap is short, but the data port is only bound when the agent starts, which is later still. I can close the controls gap entirely by letting Programs bind to "tcp://127.0.0.1:*" and writing its last_endpoint into the config. The agent connects to whatever port the kernel actually gave. For the data queue I write "tcp://127.0.0.1:*" straight into the config. That works only if the agent binds that address rather than connects to it. It probably does, since it publishes frames, but I still need to check how it opens zmqDataQueue. This test never reads frames, so it does not need to know the final data port.

The simulator setup and the service tuple match another track test word for word. So I am moving them into the shared track test base as a start routine and a settings accessor, and both tests call those. The options stay exactly the same: KeepAliveSeconds 1, AssignDelay 0ms, 320x240 at 30 fps. The bench rig is changing in the same pass to take options and a config, and it still uses its own FreePort for its ports. I am leaving that one alone. With no caller left in this file, FreePort goes.

Nothing about what the test asserts should change. It should still drive the car from AiCommand messages sent on Programs, and the steering should still follow at once because keySteeringRampMs is 0. If the agent does not accept a wildcard data address, startup will fail loudly, which is what I want a test to catch.